Our fake gateway peer can answer a connect with an error code, but it cannot send the error record that a real gateway puts behind such an answer. Because of that we have no test showing that the client takes the gateway's error text, return code and component into the thread's error information. I want the peer to be able to send that record, with error text given on the command line, so that a test can check the full error path end to end against a peer that shares no code with the library.

Today the peer's Answer builds a fixed-size reply of 64 bytes for header version 2 and 136 for version 3. Every field is zero except the ones the switches set: the error code is written big-endian at its offset, and the echo flag at byte 134 or 62. After that the "short" and "long" faults trim or pad the reply. Nothing but the "long" padding can follow the fixed part, so an error answer carries only a number. That is why a client path that reads a gateway error record and moves it into error information has no test against this peer.

I will add an option that takes a text and store it in GwPeerOptions next to error. When error is non-zero and the text is not empty, Answer appends 21 strings, each ended by a 0 byte. The first and last are "*ERR*". Between them come record version "1", the text, the code as decimal, "GATEWAY", and the rest empty. I tie it to a non-zero error so that a plain success answer stays the same size it is now. I keep the record as literal strings built in the peer and do not reuse any library layout, because the header comment says the program shares no code with the library, and a separate encoding is what makes the test independent. The fault handling runs after the append, so "short" still cuts to 40 bytes and "long" still resizes to 700. With a record attached, "long" may now truncate the record or pad it, which is fine for a fault case. The decimal code comes from std::to_string of the long, so negative codes would print a sign. That is acceptable for a test peer. The text is sent as given on the command line, which I take to be UTF-8.

Besides the option parsing, the usage line and the header comment need the new switch and a description of the record, so the smallest-choice documentation stays accurate.

The test should clear error information, connect with error 726 and a text, and expect rc 726. It should check that the logged outgoing answer length is greater than 64 or 136, depending on the family parameter. It should also check that the error, rc and component fields read back as the text, "726" and "GATEWAY", and that the composed error string contains the text. Whether the client actually reads past the fixed answer and parses this record still needs a look on the library side. If it does not, this test is exactly what will show it.